The MSBuild file tests do not follow the brace and line-breaking style used elsewhere in the project's C++ sources. Function and test bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line, and long string-literal arguments wrap in a different way. Nearby test files have the same kind of drift. Please bring these tests into the project's shared formatting style without changing any test's behaviour, so that later edits show only real changes and a formatter run leaves these files untouched.

In this test file, every free function, member function, constructor body, destructor and `TEST_F` opens its brace on the same line as its signature. `Host`, `Prepare`, `WriteC`, the `EnvOptions` constructor and destructor, and each test case all do this. Short control statements are written on one line: the backslash-to-slash loop in `Host` does `if (c == '\\') c = '/';`, and the environment-property check loops with `for (...) EXPECT_FALSE(...)`. Multi-line string arguments, such as the registry hive text in `Prepare` and the `kEnvOptions` and `kEnvironmentProj` projects, start on a continuation line after the open parenthesis. The rest of the project puts a function's opening brace on its own line, so this file does not match. The readString helper in the prefix-builder test already does.

The cause is probably that these tests were written by hand and never run through the formatter, or were run with different settings. The formatter's output shows which rules apply. Function bodies get their brace on a new line, but class and struct declarations keep it on the same line (`class MsBuildFiles : public ::testing::Test {` stays as is). Short empty inline bodies stay on one line, such as the `MsBuildFiles()` constructor with its initializer list. `if` and `for` bodies always go on their own line. Lines wrap near 120 columns. When a call's arguments fit after the open parenthesis, they align there instead of breaking first.

I could fix only the brace lines by hand, but that would leave the string-argument wrapping and the one-line `if`/`for` bodies out of line with the tool. The next formatter run would then produce another noisy diff. So I let the formatter decide every line in this file and in the sibling test files that drift the same way: the registry and prefix-builder test, the library-path sandbox test, and the raw-value/platform-group test. Hand-editing a subset would just move the inconsistency somewhere else.

The main risk is that something other than whitespace changes. Adjacent string literals that get re-aligned must keep the same text and the same order. That matters most for the doubled backslashes in Windows paths and `.reg` keys, where one lost or added escape would quietly change what `writeHive` writes. The raw string literals with the `R"x(` delimiter must stay exactly as they are inside, because their line breaks are part of the project XML. Lambdas passed to `SaveWithBackup`, like `[&] { ... }`, stay inline. Trailing comments, such as "a folder where the copy should go", must stay attached to the statement they describe. In the sandbox file, the formatter also realigns a trailing comment to match its neighbour.

No production code needs to change. No test names, fixtures, assertions or expected strings change. The `Prepare()` call inside the `System` initializer and the order of the `setenv` calls stay as they are. The same goes for the hive text, the expected evaluated paths such as `C:\IDE\lib\Win32\release;C:\IDE\Imports`, and the failure-injection lambdas. They only move across lines.

No new test is needed, because the behaviour is the same. To check it, the whole suite should build and pass exactly as before. A second formatter run over these files should produce no further changes. I'll also compare the literal contents of the re-wrapped string constants token by token to confirm that no escape or fragment was dropped.